A state.json with finite but absurd board numbers crashes the program at every start. A card of 1e9 × 1e9 asks its terminal for 65,535 × 65,535 cells and the start dies. Today the reader only replaces numbers that are not finite. Finite huge or negative places and sizes pass straight through. When reading, every board card, sub-card and conversation card should come back within the board's reach and between the smallest and largest size its kind can have, and the pan should stay within a bounded range. Numbers already in range must be kept exactly.

The state reader already cleans up some board values. A zoom of 9 becomes 1.6, and 0.01 becomes 0.2. Numbers that overflow a float, such as 1e39, are not finite: they fall back to defaults, with a pan coordinate set to 40 and a card's x set to 0. A finite value is taken as written, though. A pan of 1e9, a card at 3e38, a width of 1e9 or a negative height all reach the board unchanged. From there they reach the terminal's grid request, and one such card is enough to end the start every time.

I want a single shared notion of the board's limits. That means a reach for card places, a larger reach for the pan, a maximum side for any card, and the per-kind minimums for terminal cards, subs and conversation cards. The reader clamps to these, and the resize handles clamp to them as well. Otherwise a user could drag a card past the size the reader will later accept, and the reader would then shrink it on the next start. I would rather do this than reject the file. The program should start from the nearest numbers it can show, not lose the whole board over one bad field. Non-finite values keep their existing fallback, so the 1e39 rows still expect 0 and 40.

The new lower bounds break some existing test inputs. The accept/reject table uses a conversation card of 3 × 4, and the sanitise test uses a card of w 3, h 4. Both would now be raised to the minimums, and the first checks h == 4 exactly. I'll give them realistic sizes instead: 530 × 410 for the conversation card, 760 × 480 for the card. That way they keep testing what they were written for. The writer's round-trip test writes a width of 0, and it should now read back as the terminal card's minimum width. Its random state generator also has to stay in range. Places stay within a million, sizes start at each kind's minimum, and settings fall within the ranges the settings window offers. Otherwise the round-trip equality fails for reasons unrelated to the writer.

There are several edge cases. A negative height goes to the minimum, not to zero or the absolute value. A value of exactly 3e38 is finite, so it must clamp rather than fall back. The pan's reach has to be wider than the card reach, since a board can be panned well past its cards. A pan of -1,500,000 should survive intact, while 1e9 and -3e38 land on the pan reach with the right signs. Subs and conversation cards have their own minimums. These are a sub's minimum height and a conversation card's minimum width, and each kind's own bound must be used, not the terminal card's.

The reader test should pin one card at every extreme. It should have a place beyond the reach on both axes and sides beyond the maximum. One card should have sides below the minimum, including a negative one. An in-range card with fractional values, such as -1200.5 and 333.25, must come back bit-for-bit. A sub and a conversation card should each be out of range on a different axis. Comparing whole vectors against expected structs catches any field that is left unclamped.

Beyond the unit test, I'd add a start-up test that runs the real program on state files holding these numbers, including billion-point text sizes. It should check that the first frame starts the agent on a grid the terminal can hold. It should also check that the file written back reads again with the clamped values.